The test for moving an unusable track database aside builds its bad files by hand from scratch, so they do not look like what really happens: a file we created, later bumped to a newer schema or given an extra column by another version or a script, or replaced by another program's tables. The test should start from a real database of ours and alter it, so that it covers those real cases, and it should still cover plain noise.

Right now each case in AnUnusableFileIsMovedAsideAndANewOneMade writes a complete schema by hand: a tracks table with only a path column at user_version 2, a songs table, a tracks table with path and size at version 1, or random bytes. These are guesses at the layout, and they go stale whenever the real schema changes. The "other columns" case in particular does not show what a real file with one extra column looks like. A better base is a file that TrackDatabase().open itself creates. I assert that open returns an empty string, then run a short script on it. Bumping user_version to 2 gives a newer schema. Adding a rating column with ALTER TABLE gives more columns. Dropping tracks, resetting user_version to 0 and creating songs gives another program's file.

The noise case still writes 10000 random bytes and skips the open. Since the script branch now holds two statements, the if needs braces, and the else gets them as well. The rest of the test stays the same. It still plants a stale ".broken" file, records the bytes before, and checks that the file is moved aside and a fresh one made. A comment on the case list names the four sources.